With the ahead decoder on, the article fetcher's buffer limit is not really honored. Only the raw bytes of the lines it takes count against the limit. The buffers that yEnc parts are decoded into, which can be far larger, do not count. Ahead decoding should stay within the configured limit, buffers included. Parts that do not fit should be fetched again in their turn, giving the same files and log.

Today `Take` calls `Begin` as soon as the `=ypart` line passes its checks. `Begin` takes a buffer of min(`PartBufferSize`, range + `LineRoom`) from the pool, or from the heap rounded in 64K steps. Meanwhile `TakeAhead` holds only `Line.size()` per line and adds that to `Aside`, so the buffer itself is never charged. `TakeBlock` also sizes the first block from `a.Lines` even with the decoder on, although then only header and keyword lines are held.

I want to charge the buffer once, on the line that actually takes it. At `=ypart` `Take` returns false and the line is held, so I record `Need` and `At` there and defer `Begin` to the first data line. A const `Claim` lets the fetcher call `Hold` before committing. It has to mirror `Take`'s test exactly: step `Taking`, no buffer yet, no keyword, line within `Need`. It returns the size of the pool buffer that `Fitting` finds, which may exceed `Need`, or else the `Rounded` heap size. Later lines claim zero. If `Hold` fails, the part goes `Done` and its lines are held. If `Take` refuses, the claim is released. I shrink `Step` to 16K so rounding wastes less under a tight limit. A test with a 64K limit should check that `Held` and `Pooled` stay within it, that something was still decoded ahead, and that files and log match in-turn decoding.